The bed-level test that checks the stored Z offset forces Z's recorded reference position before the run even starts. Every record during the run then shows Z at that fixed value instead of where the run sent it over each point. The test should stay true to a real run and still be quick, without speeding up the simulated printer.

Today `BedLevelStoresTheRecordedZPosition` calls `SetSpeed(16)` and forces field 158, axis 4 to -1234. Only then does it add `T_BedLevel` with the default grid and wait for it to finish. Because the forced value is in place from the first record, the records never show Z moving as the run commands it between points. A run that watches Z's reported position over each point probably misbehaves or stalls, and even if it passes, the test is not checking what it claims to.

I'll start the run first, using `LevelSettings(true, false)` with `xlimit` and `ylimit` set to 8000 so the grid is small and the run is short at normal speed. That lets me drop `SetSpeed`. I then wait up to 20 seconds for the fourth `JGC=-8000`, which is the last point's probe going down, and only after that force the record field. The expectations stay as they were: the log contains "zoffsets[2]=-1234" and the commands from "LDC=3" on. The fourth-occurrence count is tied to the grid size, so both have to change together.